The dependency-analysis self-check validates the forms, the schema projections and the preservation test, but it never verifies the closure basis or the minimal cover computed for the whole relation. A cover that is wrong, redundant or not left-reduced passes silently. The check should catch these too, so the analysis results can be trusted.

Today check_dependency_analysis checks that each schema's minimal cover implies exactly its projection, and that the polynomial preservation test agrees with brute-force preservation built from every schema's projection. Nothing checks the relation-wide outputs: the closure basis and the minimal cover of the whole relation could differ from the input dependencies, or the cover could carry a redundant dependency or an extraneous left-hand attribute, and the check would still return an empty string. I'm adding three things. Both the closure basis and the whole-relation cover must be equivalent to the dependencies, which means mutual implication checked with closures. The cover must be left-reduced, so no left-side attribute can be dropped. It must also be irredundant, so no member is implied by the others.

While here I'm also making the preservation wording honest. Agreement is checked per dependency the polynomial test actually examined, rather than as one overall verdict. An empty dependency set is an edge case. The cover should then be empty and trivially equivalent. The header comment has to describe all of this, and the implementation probably needs a look to match. Tests should feed in a redundant or non-reduced cover and expect a failure message, and a correct cover should come back with an empty string.